In a hidden-object scene, the clock in the top bar is hidden by the scene's backdrop. The clock shows through a window in the bar, but the backdrop is drawn after it, so the player sees the scene image (water, for example) where the remaining time or "Relaxed" should be. This happens in both timed and relaxed play when the scene is opened from the menu or the maps. The clock should always be drawn above the backdrop.

The play screen is opened at layer 1.0 from the menu and the maps. The hidden field's backdrop sits at CHiddenField::kBackdropLayer under the field. The time icon belongs to the level screen's HUD. Judging by the symptom, the render list orders the field's backdrop after the time icon, so it covers the clock's window. The cause is probably how the layers combine: parent layer plus child layer, or a backdrop constant that ends up above the HUD once the play screen moves to 1.0. I still need to check how layers propagate in the entity manager before choosing a fix. I would rather fix the layer relationship where it is defined, either the backdrop constant or the icon's layer, than special-case the render order, and I need to confirm the other top-bar pieces are not pushed under the backdrop as a result.

The test should pin down what the player sees, using the built render list. Using the layer the menu actually uses, it finds the field's backdrop entity and the level screen's timeIcon, asserts both are present, and expects the backdrop's index to be lower. It runs for both relaxed and timed modes, since the icon may be set up differently in each. Between iterations it tears down and sets up again so that each run starts clean.